When a user list is jumped to a last name with "Go to", and that name has non-ASCII letters, the listing should start at every user whose last name the server counts as equal. For example, "ä" and "Ä" should both be included. Today the start point seems to follow only ASCII case rules, so users the server treats as matches can be skipped or misplaced.

The paged user list sorts rows by last name and handles GoTo through FirstRowFrom, which compares with SnBefore over Folded bytes. The header comment still says "ASCII case ignored". The server, though, folds letter case beyond ASCII. If our comparison does not treat "ä" and "Ä" (the two-byte UTF-8 forms C3 A4 and C3 84) as equal, a GoTo of "ä" probably lands after the "Ä" row or before a row it should include. Either way the start point disagrees with the server's idea of equality. The comparison has to match the server's rule. I also want SnBefore out of the public header and inside the anonymous namespace, so FirstRowFrom stays the only way in from outside. Any other callers of SnBefore still need a look.

The test in SortedPages adds two users to the usual set: c with sn "ä" and d with sn "Ä". It resets the directory and walks ListUsers with GoTo=%C3%A4. The two equal keys come first, but their order is the arrival-based tiebreak, so I accept either "|cd" or "|dc" and pin down only that both lead the page.